The gateway smoke check does its own URL parsing and resolving, calling libcurl's URL API directly. That ties this check to the curl headers and to a link against libcurl. The HTTP client is moving to load libcurl only when the first request or URL parse needs it, so that processes which never speak HTTP never map the library. A direct libcurl user like this check gets in the way of that. The smoke check should keep its current behaviour: build the gateway URL, follow redirects, and report parse failures with the same `parse "URL": reason` text. It should get that parsing through the shared HTTP client and not through libcurl itself.

Today this check carries a private `parseURL(base, ref)`. It makes a CURLU handle held by a unique_ptr with a `curl_url_cleanup` deleter. It sets `base` first when one is given, then sets `ref` on top so that curl resolves it, and reads back the full URL. Failures become `parse "ref": reason`, where `lowerFirst` lowercases the first letter of curl's message, so "Bad hostname" becomes "bad hostname". It is used twice. Once to build the starting `scheme://GatewayHost/` URL, and once inside `probe` to resolve each redirect `Location` against the current URL.

The need comes from the http client. It now gets its curl functions from a lazily loaded library handle, so curl is loaded by the first request and not by linking. Any direct `curl_url_*` call here would keep a hard link-time dependency on libcurl and skip that loading path. Moving the parsing onto the client's own loaded library makes the client the single owner of libcurl. I could move this helper as-is into a common utility. But it would still need the loaded library, and the client header already declares `httpc::ParseURL(ref, base)` with the same error shape. The client exists to own that, so I call it and delete the local helper, the deleter, `lowerFirst` and `urlError`, along with the curl and memory includes.

Note the argument order flips. The old helper took the base pointer first; `ParseURL` takes `ref` first with an optional `base`. So the redirect call becomes `ParseURL(location, &url)` and the initial one omits the base. The callers stay as they are. A parse failure of a Location is still wrapped as `Get "location": ...`. A bad initial URL still gives the "could not build gateway probe" warning. `kMaxRequests` and `isRedirect` are untouched. If the library cannot be loaded, the failure now probably surfaces through the parse error path rather than at link time. That is worth a look in how the warning then reads.

Tests belong with the client. They should check that `ParseURL` resolves an absolute path, a relative path with a query against a base, and a fully absolute ref that ignores the base. They should also check that a ref without a path is normalised with a trailing slash, and that faults read `parse "http://bad host/": bad hostname`, keeping the lowered first letter. A separate test should check that loading finds libcurl by soname and names a wrong or missing library. Any existing smoke-check test of redirects should pass unchanged.